A mapped read's reported mapping quality is worked out only inside the SAM writing code. That code sums the two qualities of a concordant pair and caps the result at 254. The new HTML library report of a sequence file request needs to show mapping qualities too. It has to report the same value a SAM record carries, so both outputs agree.

Today samMappingQuality does several things in one place. It returns 0 when there is no alignment, starts from the read's own mappingQuality, adds the mate's quality when the pair is concordant, and caps the sum at maximumSamMappingQuality, which is 254. The cap exists because SAM uses 255 to mean "not available". The library report now being wired into the sequence file request (via --reportFile) probably tallies mapping qualities from statistics gathered during mapping. If it repeated that arithmetic, the pairing rule or the cap could drift from what SAM shows.

So I am moving the rule into the mapping quality header as a function, reportedMappingQuality. It takes the read's own alignment, a mate pointer that is null when the mate is unmapped, and a concordance flag. It sums in 64 bits and then caps. The 254 constant moves there as well. The SAM constant becomes an alias of it, and samMappingQuality keeps only its null check and delegates the rest. The report should call the same function; that code still needs a look. Tests should pin down these cases: a null mate, a mate that is present but not concordant (own quality only), a concordant sum, and large qualities whose sum lands exactly on the cap at 254.